The XML extension's tests still build their string arguments through an older test-support helper, `stack.string(...)`, pulled in from `NativeTestSupport.h`. The tests need to move to the shared native stack fixture in `NativeStack.h`, whose string-creating call is `stack.newString(...)`. The same cleanup also reaches the stream-writing and XML byte-array parsing natives, which read a byte-array argument at the current position, so those native calls must still reject non-byte-array sources. The XML test suite should keep passing unchanged in meaning, with every parse source, attribute lookup, value setter and node creation covered exactly as before.

Today the XML tests put string arguments on the simulated stack with `stack.string(text)`, and the fixture file includes `NativeTestSupport.h`. The calls are everywhere. The file parser gets a path this way, the `kAttribute` and `kSetValue` checks use it, so do the null-node checks, the fixture's `textParser`, and the `create` helper that passes name, value, URI and prefix. The fixture is moving to `NativeStack.h`, whose method for pushing a fresh string is `newString`. The rename makes it plain that each call allocates a new heap string and does not look up an existing one.

In this test file the work is purely mechanical. Every `stack.string(...)` becomes `stack.newString(...)` and the arguments stay the same. That covers the "data/doc.xml" path and the loop over "missing.xml", "../outside.xml" and the empty string. It also covers "doc.xml" for the parser whose file is later removed, "id" and "missing" for attributes, "changed" and "ignored" for `kSetValue`, and "a" and "v" against a null node. I will keep every expected value as it is. The point is that the behaviour stays the same while the API changes: the empty path still gives 0, and a removed file still leaves the earlier document in place.

The fixture header and the other extension's test include switch from `NativeTestSupport.h` to `NativeStack.h` at the same time. Leaving an alias called `string` in the new stack would be possible, but two spellings for one operation would drift apart, so I am renaming every call site. `bytesParser` already uses `stack.heap()` with `NativeArrays::newByteArray`, and that probably carries over unchanged.

On the native side, reading a byte array by explicit index with `bytesOf(args, args.consumed())` followed by `args.skip()` gives way to a `nextBytes(args)` that reads and advances in one step. The stream `writeArray` and `writeRange` become simpler with it. In `createParser` the byte source is argument 1, and argument 0 is only checked as the target. Before reading the bytes I must call `args.skip()` so the cursor sits on argument 1, and afterwards keep `args.objectReference(1)` as the stored source. Here I need to make sure `checkTarget(0)` does not itself move the cursor. If it does, the extra skip would read the wrong slot, so that needs a look.

As for the tests, the existing ones are what pin this down. `EverySourceIsParsed` checks that file, byte and text sources still parse, which covers the reworked byte path in `createParser`. The unreadable-file test checks paths that fail and a document that is kept. The attribute and set-value assertions check that string arguments still arrive intact. If everything compiles against `NativeStack.h` with no remaining use of `stack.string`, and these tests pass, the migration is done.